A rule with a negation nested inside another negation gets wrong answers about which variables the outer negation needs from the enclosing rule. A variable that appears only inside the inner negation, and is bound there by that negation's own atoms, is counted as needed from outside. The rule is then probably rejected as unsafe or unbound when it is fine. Nested negations should be judged by what they actually take from outside.

Right now `collect_negated_vars` looks at each negation that has a combine body. It collects the variables of the expression and the positively bound variables of the body, and counts uses with `count_var_uses`. A name stays local only if the body binds it and uses it at least twice. Otherwise it goes into the outer set. A variable whose every use sits inside a nested negation, probably an `IsNull` conjunct, is most likely absent from `bound`, because positive collection should not see through negation. So it lands in the outer set even when the inner negation binds it entirely by itself.

I want to keep the existing rule for ordinary variables and add a case for names met only inside nested negations. For the body, I recurse with `collect_negated_vars` to learn what the nested negations need from outside. I also count uses inside `IsNull` conjuncts through disjunctions. When those nested uses make up all of a name's uses, the name is local unless the nested negation needs it and this body does not bind it. Mixed cases, such as one use bound here and one nested, keep the old test.

Tests should cover three cases:
- a variable private to the inner negation, which should be accepted;
- an inner negation that needs a variable from the very outside, which is still an error;
- an inner negation that needs a variable the outer body binds, which is accepted.